Merging or copying the highlighted text of a short line currently allocates whenever an element spans more than three sub-ranges. That happens, for example, with a conversion of the sum of two quantities. We want a whole short line's text handled with no allocation, while each element stays about the size it is today. That size matters for lines with many brackets.

Today TextAttr holds its start and len as size_t, and TextAttrs is a SmallVec with three inline slots. That covers a token, a joined quantity, and an operation's operand, operator and operand. A conversion of the sum of two quantities needs seven sub-ranges, so it spills to the heap each time text is merged or copied. Raising the inline count alone would roughly double the footprint of every element. So I narrow the positions to uint32_t, since a line's offsets fit in 32 bits, and I state the limit as kMaxLineBytes. Then seven slots cost about what three wide ones did. SmallVec's own size_ and capacity_ shrink to uint32_t as well, so the doubling in grow has to widen before it multiplies.

Every place that builds a TextAttr from a size_t now needs an explicit cast: the AttrText constructor, letter_variable, and the assignment stage. Arithmetic such as a.start + a.len in segments_of should widen to size_t first, so it cannot wrap. A test should check that a seven-part conversion keeps the right attrs and highlight segments.